The raster-chain benchmark should not need a widgets application or the UI seam just to time raster and pixel work. Today it starts a QApplication and installs a responder that answers Yes to the frame warning, because the document asks through a message box whenever a full-height logo gets a thin frame. The benchmark should run with only the document library and a plain GUI application, answer the frame question itself, and keep measuring the same chain: pack, centre, frame, reverse and mirror.

At present the benchmark builds a QApplication and registers CAcceptFrame through SetUiResponder. It does this because AddThinFrame(placed, nullptr) reaches FrameConfirmed, and FrameConfirmed shows a MessageBox for a logo that fills the printer height. The responder answers IDYES, so the frame is drawn. That ties the benchmark to platform/UiSeam.h and to widgets, even though none of the timed work is UI work.

The document is moving to a FrameQuestion callable for the frame methods. An empty callable means nobody can be asked, so a frame that would cover the logo is left out. That is why the benchmark must not keep passing nullptr. If it did, the frame step would silently do nothing and the timing would stop including DrawFrame. I'll pass a lambda that always returns true. That matches the old Yes answer and keeps the work being measured the same. The document's wait cursor now only checks for a QGuiApplication, so QGuiApplication is enough here, with the offscreen platform still chosen when QT_QPA_PLATFORM is unset. The responder class, its installation and its removal at exit all go, along with the UiSeam include. I'll also update the header comment, which no longer needs to explain that the program isn't started.

The tests should confirm that the callable is asked exactly once, and only when FrameMayLoseImage is true. A No answer, or a null callable, should return the raster unchanged. For the benchmark itself, it is enough to check that it builds and runs without the widgets module linked.